Picking 网络资源 in the normal edition rightly shows "普通版不能下载网络资源！", but it also wipes the sources: the result list comes up empty with a zero total. The refusal should change nothing, so the folder the user ticked is still searched and its files found.

Today the search window test ticks 流行金曲, clicks fm[2], and after the message finds the list empty with FoundStatus(0, "      0 B   "). The refusal does not undo the switch away from the earlier choice. The network option seems to take effect before it is refused, so the user's ticked category is lost. The wanted behaviour is a true refusal. The earlier radio choice stays checked and fm[2] unchecked. List1 keeps its rows and ticks, and found files stay found files rather than being shown as sources.

I'd rather restore the previous state on refusal than refuse before touching anything. Both work, but whichever path the code takes, the choice and list must end as they were. The test should pin down that the one-byte a.mp3 in the ticked folder is still what gets searched: List count 1, FoundStatus(1, "      1 B   "), and ShowsSources false. The sources test covers both earlier choices, fm[0] and fm[1].